The AAX effect assumes the base effect-parameters class reports exactly one chunk. It always reports two chunks and puts the processor's state chunk at index 1. If the base lists a different number of chunks, the host gets a count and index mapping that no longer line up. The state chunk could then shadow a base chunk or be missed. The listing should be every chunk the base reports, in its order, followed by the state chunk.

Right now GetNumberOfChunks writes a fixed 2. GetChunkIDFromIndex answers with stateChunkID only for index 1 and passes every other index to AAX_CEffectParameters. That only holds while the base reports one chunk. I want to ask the base for its count once, in the constructor, and keep it in a member called baseChunks. The count becomes baseChunks + 1, and the state chunk sits at index baseChunks. The call in the constructor has to be qualified as AAX_CEffectParameters::GetNumberOfChunks. Inside our own constructor an unqualified call would reach our override, which would report baseChunks + 1 while baseChunks is still 0. Reading the count once at construction assumes the base's count does not change afterwards. I think that holds, but it is worth a look.

The test should pin down the exact sequence a host sees when it reads index by index, up to and including the first index past the count. Each entry is the result and the ID. I build that sequence from a bare AAX_CEffectParameters, insert the state chunk just before its past-the-end entry, and compare with our instance. The ID starts as a nonzero placeholder so an untouched output shows up. The base's past-the-end answer lands one index later in our listing. The comparison probably relies on the base answering the same way for any out-of-range index.